Full-range Aztec symbols sometimes fail data correction because one grid build misplaces nodes. This happens when the seed pattern chosen for that read (diagonal or on-axis, alternating with each read) lands badly, or when a few nodes stray from where the rest of the grid says they should be. When that happens today the candidate is simply dropped. Those reads should get a second look through differently built grids before giving up. That second look should not disturb how later reads with the same locator behave, and it should stay off for the exports.

Right now buildFullGrid bumps readCount_, computes the side-line count, and for h > 0 places the grid. It seeds four nodes from the finder's map, diagonal on an odd readCount_ and on the axes otherwise, then refines the rest through gridNodeAt. sampleModules builds the grid and samples it in one go. A read whose correction fails has no way back into the grid. The locator's own state is also in the way: map_ and lineReach_ get overwritten while the grid is built, and readCount_ decides the seed pattern.

My plan is to split the grid building so it can be replayed. The placement part becomes placeFullGrid, taking the seed pattern and a smoothing flag explicitly. buildFullGrid keeps the alternation by passing readCount_ % 2 == 1. I also need the finder's map as it was before the build, so buildFullGrid stores map_ into seedMap_ first. On the sampling side, sampleModules splits into the build and sampleBuiltGrid. A new resampleModules(cand, retry) saves readCount_, map_ and lineReach_, restores map_ from seedMap_, and places the grid again. For OtherSeeds it uses the opposite of the failed read's pattern, unsmoothed. For SmoothedNodes it uses the same pattern, with stray nodes pulled onto the fit by smoothGridNodes, which lives in its own header. It then samples and puts the saved state back, so later reads go exactly as before. I don't want to just bump readCount_ again to flip the seeds: that would shift the alternation for every following candidate and change results elsewhere.

Edge cases: compact symbols and h == 0 take their grid from the finder's map alone, so resampleModules returns nullopt for them. The caller must treat that as "no retry possible". Reading lastDiagonal from readCount_ assumes no other build ran since the failed read; in Recognizer the retry follows sampleModules immediately, so that holds. The retry edits a copy of the candidate, and only a successful decode copies it back, so a failed retry leaves cand as it was.

Elsewhere, Recognizer::readCandidate falls back to readThroughRetriedGrids, trying OtherSeeds and then SmoothedNodes. This sits behind allowGridRetries, which defaults to off and is turned on only by Search. Tests should pin down three things. A full symbol whose first grid fails decodes through a retry. A compact or h == 0 symbol yields nullopt. readCount_ and the map are unchanged afterwards, so a following read picks the same seeds as it would have without the retry.